The table of cases in the ProgFormTest CounterTextsByKind test does not follow the layout the project's formatter produces, so formatting checks flag the file. Bring it in line with what the formatter emits, and keep every case and the inline comment unchanged.

Today the cases array in CounterTextsByKind lists five entries, one per line. Each entry has a count, a total, a kind and the expected counter text, such as "コピー中.... [3/10]" or "コピー中....　[40件]". The third entry carries a trailing comment saying that another kind keeps the text. The layout probably does not match how the configured formatter packs braced initializer lists. That formatter probably bin-packs short aggregate entries two to a line and aligns the trailing comment. I want the file to equal the formatter's output exactly, so I will take that output rather than hand-tune a layout that it would only rewrite later.

This is whitespace only. The values, their order, the full-width and ASCII spacing inside the strings, and the comment on the {7, 20, 2} case all stay the same, so the loop and its SCOPED_TRACE see identical data. No other code needs to change. The existing test already pins the behaviour, and its results must be unchanged.